In the interchange detail header, the declaration of the helper that splits text into lines sits among the general shared helpers. It should instead come last in the namespace, after the writer declarations, so the header reads in the intended order. Callers and behaviour must not change.

Right now `nextline` is declared straight after `lineat`, ahead of `norightanswer` and the writer functions. Its comment says it returns the line starting at `pos` without its ending ("\r\n", "\n", or "\r") and moves `pos` to the start of the next line. The only need is where the declaration lives. I am moving it, with its comment and `[[nodiscard]]`, to the end of `interchange::detail`, just before the closing brace. That is probably so it sits near related code, but where its definition lives still needs a look. I could have started a separate section or left it where it was. Moving the exact declaration unchanged is the smallest way to get the order we want.

The name, parameters (`QStringView text`, `qsizetype &pos`) and return type stay the same, and it stays in the same namespace. Nothing that includes the header, and no caller, should need to change. It is only a declaration, so it adds no second definition. Behaviour does not change. The test is that the project still builds, and that existing tests covering all three line endings, including a lone "\r" and text with no final line end, still pass.